Company-name detection glues a short line onto the name below it. In German text, a short line that ends a list item or leaves a sentence open ("Anwesend waren alle und Kassenwart Meier") sits directly above "Süd Bau GmbH wird liefern." That short line gets read as the wrapped start of the name, so the name comes out wrong. Only a real wrapped paragraph line should be joined to the name, so that names stay correct in minutes and lists.

In nameStartInParagraphAbove, the code checks that the text after the legal form runs on in lower case, and that a line exists above via lineBeforeName. If both hold, it takes words from the end of that line as the start of the name. It never asks whether the line above is actually a wrapped paragraph line. A short line like "Anwesend waren alle und Kassenwart Meier" is a complete item, not wrapped text. Because the sentence below runs on in lower case ("wird liefern"), the check passes and "Meier" or more gets pulled into the name. I could try to judge the last words of the line above, such as a title or capitalisation, but that breaks easily. Line length is simpler: a wrapped line is long. So I'll refuse to join when the line above is shorter than 50 characters.

The risk is a real wrapped name whose line above is short. The existing "Kraft Handel GmbH" name in that row should still pass, and the test should confirm it. I'm adding the Anwesend case to the German row of companyStarts_data. It expects "Süd Bau GmbH" to come out clean, and the other three names to stay unchanged.